When a writer's own rewrite of an archive pair has committed but cannot yet be finished and read back, Add, in-place writes and Delete still go ahead against the stale index. A path can then end up stored twice, or a deletion can be lost. Changes to paths should be refused, with an error logged, until that commit can be finished.

Today the header for ArchiveFile has only a private Recovered, and Write and DiscardChanges both handle a committed rewrite that was not read back. It calls Recovered, then Read, and marks the pair dirty and unsearchable when queued adds, deletes or placed files remain. The Manager's Add, BeginAddInPlace and Delete take the lock with BeginChange and then queue work against whatever index the pair holds. If the commit has not been read back, that index is the old one, so duplicate checks and the lookup for which pair stores a path give wrong answers. I'll move Write's finishing step into a FinishCommit(rootDirectory) that returns true at once when there is nothing to finish. I'll also expose a public FinishCommit() that uses m_RootDirectory, so the Manager can call it. Write then just asks whether the pair is still dirty, instead of repeating the code.

On the Manager side, I'll add BeginPathChange, which wraps BeginChange, runs FinishCommit over this writer's pairs, and on failure logs one ERROR, calls EndChange and refuses. Add, BeginAddInPlace and Delete switch to it. Only path changes need this: other uses of BeginChange probably don't depend on knowing the paths. Separately, Recover currently treats an lstat error as "absent". It should fail unless the error is ENOENT, so a half of the build that cannot be looked at leaves the commit unfinished. A test should inject rename and unlink faults so the commit stays unfinished, then check that add, in-place write and delete all fail. Once the faults are cleared, the next change should succeed.